When the day file is moved to a new folder and the move is interrupted, the app should still find the file on next start, wherever it was left. Right now an interrupted move can leave the recorded location pointing at the wrong folder, and the schedule appears lost.

In moveDayFileTo, before moveDayFile runs, the setting is written as a pair of folders: the one we are leaving and the destination. Recording first is meant to let the startup lookup (per dayfilelocation.h) find the file even if the move is cut off. But the "from" folder written today is before.folder, the previously saved setting. That only matches the file's real location if the setting already reflected it. If the day file actually lives somewhere else (for example, no folder was ever chosen, or the default location is in use), then a move interrupted before its last rename leaves the file in a folder the setting never mentions.

The fix is to record the day file's actual current folder, QFileInfo(from).absolutePath(), instead of whatever was stored before. `before` is still read, probably for restoring the setting on failure further down, so it stays. A test should start with a setting whose folder differs from the file's real folder, interrupt the move partway, and check that the recorded folders still locate the file.